When a run fails partway, named outputs behave unevenly. Text already written to a stream output (standard output, a device, a FIFO) may never be passed on. A regular output file must not be left half-written or replaced: an earlier file of that name keeps its contents, and no temporary file remains.

NamedOutput writes a regular or new file through temporary_ and anything else in place through direct_, a FileWriter with a buffer of bufferSize. It has no destructor of its own. If an error unwinds before Commit, whatever sits in direct_'s buffer is probably dropped, unless FileWriter flushes on destruction; I need to check that. I will add ~NamedOutput, which returns early when there is no direct_ and otherwise calls direct_->Flush(). It catches OutputError, because the run has already failed, its own error is the one to report, and a destructor must not throw while unwinding. I leave temporary_ alone. Its file should be removed rather than flushed, and TemporaryOutput probably already does that, which I should confirm. I will delete copying, since two copies could flush or clean up twice.

The test damages the table only where the second seed looks. It should pin down: exit status 1, a single-line "holds a zero byte" error, out.fa keeping the earlier run's text, and no ".partial-", tsv or votes.svg file left in the folder.